When the playlist is relabelled or reloaded, the kiosk silently marks its first row. The trash can and the Delete key act on the marked row, so they can delete a song no guest chose, such as the one now playing. Relabelling should keep whatever row the guest marked. A freshly reloaded list should have no row marked, so the trash can stays disabled until a guest picks a song.

Right now `TabellenBeschriften` bolds the header of each grid and then, whenever a grid has more than one row, moves its selection to row 1 and spans the columns. For the playlist, that plants a marking nobody made. Because `cmdLoeschen` and the Delete key work on `Row()`, a guest can delete the top song without ever touching it. I want the playlist to remember the row it had before the header pass, which temporarily sets row 0. I'll only restore it when it is a real data row, at least 1 and below `Rows()`. Otherwise it stays on row 0, meaning nothing is marked. The archive grid (index 0) keeps its old behaviour of marking row 1. I'm not simply dropping the `setRow(1)` for all grids.

The test should cover two things. Labelling with row 3 marked leaves `Row()` at 3, with Col 0 and ColSel spanning all columns. After `PlaylistEinlesen` of a two-song file, `Rows()` is 3, `Row()` is 0, and `EnableButtons` leaves `cmdLoeschen` disabled. Whether the reload path relies on the header pass leaving row 0 still needs a look.